Each reply's length in the extension protocol is written down in more than one place. The protocol code has its own table of fixed payload sizes. The reply cutter has its own hard-coded frame lengths and its own rules for the record list and the ephemeris sets. The request side has its own tests for whether a state report or a record list is complete. These already disagree: the cutter knows the set-IP reply's length, but the protocol reports no fixed size for it. I want one description of every reply's layout that the cutter and the desk both rely on, so they cannot drift apart.

Today `replySize` is a switch that returns the fixed payload part for each code and 0 for anything it does not list. `ExtendReplyCutter::lengthOf` is a second switch over raw byte values that returns whole frame lengths: 6 for status and error, 9 for 21 and 22, 17 for 24, 5 for 25, 122 for 49, and so on. It also carries the list and set rules inline. Almost every one of those numbers is the fixed part plus five bytes of framing: the sync pair, the code and the two checksum bytes. Code 24 (`COST_SetIp`) breaks the match. The cutter knows it is 17 bytes long, but `replySize` falls through to 0. Meanwhile the verifiers in `ExtendRequests` repeat the record-list arithmetic a third time.

My plan is to describe each reply once, as a layout. The layout holds the code, the fixed part, how the count works and the record size. Fixed replies carry their fixed part alone. The record list announces a big-endian u32 count at payload 0 and has 4-byte records. The civil and military ephemeris sets carry a count byte at payload 0, with records of `kB3ISize` and `kB3ASize`. A plain switch that the cutter calls with "+5" would fix the fixed sizes. It would leave the count rules duplicated, though, and the cutter, the desk and the completeness check all need those rules. So I put them in a table. `replySize` and a new frame-length function both read it. For lookup I build a 256-entry pointer index once over the static list. The code is a byte, so indexing cannot go out of range, and the static list never changes, so the pointers stay valid.

The frame length has to reproduce the cutter's old behaviour exactly. An unknown code gives -1. A fixed reply gives 5 plus its fixed part. For the announced list, the function returns 0 until the count and checksum are buffered, which means 9 bytes, the same as the old `n < 9`. It reads the count as unsigned and returns -2 when the result exceeds `maxFrame`. For a set, it returns 0 until 6 bytes are in. A count above 64 means a status byte alone. A count up to 6 means the whole set. A count from 7 to 64 ends the frame after the last whole record buffered. I need to check that `kCompositeSize` still yields 122 and that the B3 record sizes equal the cutter's old `kB3IRecord` and `kB3ARecord`.

The completeness test on a payload has its own edge cases. A payload shorter than the fixed part is never complete. In a list, I read the count as signed 32-bit, and a count of zero or less counts as complete. That reading is looser than the unsigned reading the frame length uses, and I should keep the difference in mind. For a set, any count above 6 counts as complete, because a partial reply is complete by design. I also move the two verifiers into the protocol as `readsState` and `readsRecordList`, unchanged in meaning. `readsRecordList` still demands an exact size of 4 + 4 × count with a non-negative count. `readsState` now takes its state word from `ExtendWords`, so the file includes that header.

Several other places follow from this. The cutter's `lengthOf` becomes a call to the new frame-length function with its `kMaxFrame`. `ExtendRequests` registers the moved verifiers. The `COST` enum moves into its own header so the table can name the codes. One behaviour does change: `replySize(COST_SetIp)` now returns 12 instead of 0. Any caller that treated set-IP as having no decodable payload probably needs a look.

Tests should compare the new frame length with the old cutter's value for every code. They should cover set counts of 0, 6, 7, 64 and 65 at several buffered lengths, and buffers one byte short of the head, which must return 0. They should check a list count large enough to return -2, and an unknown code returning -1. For the completeness test, they should cover short payloads, a list with a negative count, and a set cut between records. Finally, `replySize` for set-IP and for format should be pinned.